An installer is usually started from a downloads folder, and whatever else sits in that folder can affect it. Today, if a DLL carrying a system DLL's name (oleaut32, ole32 or comctl32) is placed beside the installer, the installer may load that copy instead of the system one. The installer should always use the system copies of these libraries, whatever is next to it, and still show its preview picture correctly.

When Windows resolves a DLL by name, it searches the executable's own folder before the system directory. So a file named oleaut32.dll, ole32.dll or comctl32.dll in the download folder can be picked up when the installer loads those libraries. The preview image decoding probably goes through oleaut32/ole32, and the UI through comctl32, so these are the names to cover. The fix probably means restricting the DLL search to the system directory as early as possible, for example with SetDefaultDllDirectories. Static imports are resolved before any installer code runs, so those libraries likely need to become delay-loaded or loaded explicitly. I still need to check how each one is imported now.

The test moves the built installer into a "downloads" subfolder and places copies of a small test DLL there under the three names. That DLL leaves a "<name>.dll.loaded" marker when it is loaded, so the build has to produce it and pass its location in as PLANTED_DLL_PATH. Wine normally prefers its own builtins, so on Wine the test would pass even without the fix. CTest therefore has to set WINEDLLOVERRIDES to "oleaut32,ole32,comctl32=n", and the test asserts that this is set so it cannot pass for the wrong reason. Once the window appears, the test checks that the preview's first quarter is still red, meaning the system decoder ran. It then checks that no marker file exists and that cancelling cleans up.